The controller report misstates several things about a run. The settings table always prints the baseline that was asked for, even when the limits were frozen early from fewer subgroups. When the baseline subgroups were all equal, the limits have no width and nothing is judged, yet the report gives no hint of this, so "no violations" reads like a clean process. The violation summary counts only the violations the analysis kept, so the "more violations" note understates long runs. The histogram and the charts also leave out data the analysis now supplies. The report should tell the truth about all of these.

At present the baseline row fills ReportBaselineText with a.options.baseline, which is the number asked for. The engine can now freeze limits early through freezeNow, from fewer subgroups than asked, and it exposes that number as baselineUsed. The JSON record already reports baseline as the used number when limits exist and adds baseline_asked. In the HTML row I want the same rule. When a.limits is set and a.baselineUsed differs from a.options.baseline, I fill a new two-argument message with the used and the asked numbers. Otherwise the existing text with the asked number stays. Without limits there is no used baseline, so asked is the only meaningful figure.

The engine's judging() is true only when limits are frozen and sigmaWithin is above zero. A baseline of identical values gives zero width and judges nothing. The record carries this as "judged". In the report, after the limits table closes, I add a note keyed no_spread when a.judging is false. Placement matters: that part of settingsTable runs after a.limits has been dereferenced, so it is presumably only reached when limits exist. That is exactly when "not judging" means "no spread", not "not yet frozen". Giving the note a data-key lets tests find it without matching translated text.

The violation list used a.violations.size() both for the empty check and for the "more" note. The engine now counts every violation found, taken or not, in ViolationCounts, so the kept list may be shorter than the real total. I take total as the larger of a.violationCounts.total and a.violations.size(). Taking the larger keeps things sane if an analysis fills only one of the two. The empty check and the remainder use this total. The "more" note then reports total minus listed, which can now exceed what the kept list alone would suggest. Listed never exceeds the kept list, so the subtraction cannot wrap.

For the charts, I plot markers from both a.violations and a.marks on the location and dispersion sides. Marks are probably points flagged for display beyond the kept violations, but either way they belong on the chart. A short loop over both lists avoids duplicating the body.

The histogram used to point at a.values. Since the analysis can now hold values as value/count pairs in a.valueCounts, probably so it does not keep every raw value, Histogram's values becomes a list of pairs. I start from valueCounts and append each raw value with a count of one. This means histogramSvg and the Histogram struct change too, and the no-data note must test h.values rather than a.values. Otherwise a run held only as counts would wrongly say there is no data. Appending rather than choosing one source avoids guessing which one a given analysis filled.

Tests should pin several things. The baseline row shows the used-and-asked text only when limits are frozen from fewer subgroups, and the plain text otherwise. The no_spread note appears for a constant baseline and not for a normal one. The violation remainder uses the counted total when it exceeds the kept list. Marks appear as chart markers. A histogram built only from value counts draws bars and does not print the no-data note.